Trust in a CA bundle should not hinge on every entry being well formed. Real bundles can hold a truncated certificate, a block whose body is not base64, or stray text between blocks. Today such entries may keep the valid authorities in the same file from being trusted. The usable certificates should still be trusted, whatever surrounds them.

Right now the agent reads the bundle with readWithTerminator, which appends a zero byte because the PEM parser wants one. It then lets mbedtls do the PEM and base64 decoding. How a bad block affects the blocks after it is then the library's business, and I can't easily promise anything about it. I'd rather own it. I'll read the file whole (readWhole, with no terminator), find each BEGIN/END CERTIFICATE pair myself, and decode its body with a small base64 routine. That routine skips white space and rejects other characters, data after padding, more than two padding characters, and empty output. Only blocks that decode make it to the DER stage, and a block that fails is just dropped. Text outside the markers is never looked at, and an unterminated BEGIN ends the scan. With this in place MBEDTLS_BASE64_C and MBEDTLS_PEM_PARSE_C can leave the config. Its header comment should say that PEM decoding is left out too. The trusted-certificate callback, findAuthorities, then hands the verifier only the authorities that could be the issuer.

The test should build a bundle that holds each kind of damage at once. It starts with a block that is valid base64 but not a certificate, then a block that isn't base64, then the real CA. After that come trailing text and one more broken block. It points CERT_FILE_VARIABLE at this bundle and expects the request to the valid server to answer "success".